Several test files each define their own copy of a helper that counts this process's threads by listing /proc/self/task. One benchmark also has its own socket counter and gets the same figures from a header of its own. The copies can drift apart, and every new thread-bound test adds another. The tests and the benchmark should all take these process figures from one shared test-support place.

In this runtime test, threads_of_this_process walks /proc/self/task and counts the entries. ABlockingWaitInATaskTakesNoSecondThread takes that count before spawning kTasks tasks that block on a shared gate. It then checks that the growth is at most kTasks and that each task stays on its own thread. The same loop appears in the notify test (as threads_of_this_process), in the harness fork test, and in the lesson-media test (as threads_now). The benchmark already uses bench::threads and bench::rss_kib from a local process_figures.h and counts socket descriptors itself. Moving that header into the support directory, under the testsupport namespace, lets every caller share one definition. I prefer that to keeping the benchmark's copy private and writing yet another helper for the tests. The socket count becomes a general open_descriptors call that takes a prefix, which the benchmark calls with "socket:".

Here I drop the local function, include support/process_figures.h, and call testsupport::thread_count() in both places. The assertion keeps its meaning exactly. The count may briefly include threads that are exiting, but that was already true. The test stays as it is: before the gate opens, the thread growth is at most kTasks and every task reports the same thread. The build needs to be checked so that each test target can see the moved header.